When a later installer has left a recovery marker in a newer format, this installer reports it as unreadable, as if it were corrupt. It should be recognised as belonging to a newer installer and left for that installer to handle, not treated as garbage.

Right now RecoveryMarker::read has three outcomes: None, Found and Unreadable. Unreadable covers every value that is not our text, whether the type, size, form or version is wrong, and raw holds what could be read, for the log. So a marker written by a later version of the format, whose text starts with a version above 1 and a bar, lands in the same bucket as corruption. The caller then has no way to tell "someone newer owns this rollback" from "this is junk". I'll add a Newer state and narrow the comment on Unreadable so it no longer lists version.

Classification happens only after parse fails. The check needs a non-empty run of decimal digits before the first bar, at most nine of them, so the value stays inside 32 bits. The version must be above 1. Version 1 text that fails to parse, and text like "0|" or "x|", stay Unreadable. Callers that switch on State probably need a look so Newer does not fall into the error path. Tests should pin down "2|anything" giving Newer, "1|bad" giving Unreadable, a leading bar or a ten-digit prefix giving Unreadable, and a valid v1 marker still giving Found.